Reading back a typed command setting on the file page is unreliable. The page waits a fixed time and then shows whatever read-back text is at hand. A slow device's answer is missed, or a different request's answer may be shown. When nothing comes back, the user is not told. The page should show this request's own answer however long it takes, with one item per line. It should clearly say when the device did not answer or no device is connected.

Today OnReadCommandSetting normalizes the typed text and calls m_link.RequestSettingReadback. It pumps messages for a fixed kReadbackDelayMs, then asks TakeReadback for an answer. The delay is a guess: a device that replies late loses its answer. TakeReadback probably gives back whatever read-back text arrived last, with no tie to this request. When it returns false the page does nothing, so the user sees no result and no reason. Lengthening the delay would only move the guess.

I'll ask through a new link call, AskSettingReadback, which returns a ticket bound to this one request. Wait pumps messages until the answer arrives or the request counts as lost, so the page gets its own answer or a definite "none". An unasked ticket (no device) is lost at once. I'll tell "no device" apart from "no answer" with Asked(), and hide the answer control in both cases. Dropping the ticket abandons the request, so a late answer calls nothing on the page. The link interface and the simulated link must implement the new call. The simulated link keeps a waiter per read-back, parallel to the purposes, and hands the raw text to it in Dispatch. Tests should pin down four things: a delayed reply is still shown, split into lines after each ';'; no reply yields the "did not answer" message; no connection yields the "no device" message; and a late reply after giving up is harmless.